Scanning a network for miners currently pings every address with plain ICMP through the same path used for single pings. Nothing spaces out the neighbour detections a scan triggers on the local segment, and a ping cannot be stopped once the request has been abandoned or has reached its deadline. Scans should be paced per neighbour and should be cancellable. The test double for the network must grow to match, so that the scan tests keep working and can observe which addresses were paced.

In the test fixture, fake_network::access() builds a network_access_t whose ping lambda does all the work. Under the mutex it throws for addresses in throwing, records the address in pinged, and tracks in_flight and max_in_flight. It then posts the answer onto the io_context, decrementing in_flight first. The production access now has two more members. scan_ping takes a cancelled predicate and goes through a paced ICMP ping. pace takes an address, a cancelled predicate and a callback that receives a permit, and it forwards to the neighbour pacer. The fake has to provide both, or any test that reaches them hits an empty std::function.

I move the ping body into a member function, ping(), and call it from both ping and scan_ping. That way a scan's pings keep counting toward pinged and the in-flight figures exactly as before, and the existing assertions still hold. scan_ping ignores the cancelled predicate because the fake answers right away; tests that need cancellation override scan_ping themselves. The test for an abandoned scan and the test for a scan waiting at its deadline have to change to wrap or replace scan_ping instead of ping, and to pass cancelled through.

For pace, the fake records the address in a new paced vector under the mutex, then calls go at once with a dummy permit, std::make_shared<int>(0). It should probably release outside the lock, as it does now, since go may re-enter. A test can then check which addresses were paced and in what order, alongside pinged.